When a sound is exported to a float format, the file holds the moment it was written, so exporting the same sound twice gives different bytes. Exports should depend only on the sound, so identical sounds produce identical files in every export format.

The sink opens its output through libsndfile, either with sf_open_virtual into memory or as a file. For float formats libsndfile writes a PEAK chunk by default, and that chunk carries a timestamp. Two renders of one sound therefore differ in those bytes even though the audio is the same. The 16-bit path already matches the classic writer byte for byte, so the float formats are probably the only ones affected. Once file_ is open and not null, I will call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE. Turning the chunk off at the source is simpler than stripping or rewriting it after the file is written.

For the test, I will loop over every ExportFormat and render LoudSound with RenderToFile. I will assert the write succeeded and that the file bytes contain no "PEAK". I will print ExportFormatName when it fails, so a failing format is named. The existing float tests should still pass, because the chunk holds no sample data.